The engine-level end-to-end test that checks a frame's code runs in that frame's own globals is being dropped. The command-line script tests should take over that coverage. Today the CLI frame case only evaluates `answer + 1` inside the inner frame. The top page does not define a clashing `answer`, so a variable set or read against the top window's globals would not show up. The CLI test needs to show that `--eval`, `--set` and `--get` all act on the frame's variables and never on the top page's.

Today the CLI fixture's top page defines `obj` and `text` and holds an iframe named `inner` whose script sets `answer = 41`. The frame run only evaluates `answer + 1` and expects 42. The top page has no `answer`, so a wrong target would fail with a missing variable instead of quietly returning the top's value. `--set` and `--get` in a frame are not exercised at all. The engine suite's `CodeOfAFrameRunsInThatFramesGlobals` covered those calls, and it is going away along with the frame option of its `open` helper. That leaves the transcript-level CLI check as the one place for this guarantee.

I'll give the top page its own `var answer = 'top'` so that reading the wrong globals yields a visibly different answer rather than an error. The same frame run then gets `--set answer=answer * 2` and `--get answer` after the eval. The eval still prints the separator, the code text and 42. The set should print `answer=82`, because 41 doubled is 82 and the eval did not assign anything. The get should print `answer=82` again, which confirms the write landed in the frame and the read came from it too. I need to check that the added top variable doesn't break the other cases in this file. They get `obj` and `text` and never touch `answer`, so they should be unaffected, but the expected outputs are worth a glance.